There is no way to see how much GPU time each rendering stage takes per frame, and no count of frames rendered since start-up. Profiling slow frames needs per-stage GPU timings. The timings should be optional and cost nothing when off. A running frame count is also needed so that timings and logs can be matched to specific frames.

Right now RenderScene clears the window buffer, resets the optimization stats, updates the graphics config, draws when it can, fires PreSwapBuffersEvent, swaps the SDL window, fires PostRenderEvent and clears the state flags. It keeps no frame counter and gathers no GPU timing. I am adding a StageTimes member, reached through getStageTimes(), and an mFrameNumber counter to Graphics. I bump the counter early in RenderScene, before the canDraw check. That way it counts every RenderScene call, including frames that cannot draw, which matches the getter's comment.

I collect the stage times right after SDL_GL_SwapWindow and before PostRenderEvent. By then the frame's GPU work has been submitted, and listeners for PostRenderEvent probably see the newest results. Collection is guarded by isOn(), so the default case stays free. The stage timing calls themselves probably belong inside the drawing code, and that still needs a look. A test should check that the counter goes up by one per call, including when drawing is skipped, and that nothing is collected while timing is off.